Chinese conversion splits a phrase wherever a phonetic guide, a soft page break or an element's title attribute sits inside it. Take 方便面 written with ruby over each character, in Word, OpenDocument, HTML or XHTML. It is converted as 方, 便 and 面 one at a time instead of as one phrase. The same happens when an OpenDocument soft page break falls inside the word, or when a link or abbreviation with a title attribute wraps part of it.

These things stand beside the text and are not part of it. They should not cut the paragraph. The guides themselves should still be left unconverted, and Word's w:rt readings must not leak into the paragraph text.

Today ruby readings are mapped to ElementRole::Never. These are HTML rt and rp and OpenDocument text:ruby-text. Entering and leaving a Never element calls flush(), so the pending paragraph is converted up to the reading and again after it, and the base characters end up as separate pieces. Word has no rule for w:rt in its element table, so the reading's w:t probably joins the paragraph as ordinary text. text:soft-page-break is a Boundary, which also cuts. For text attributes, the handler calls flushPieces() before and after addText, so an a title inside a sentence breaks the sentence in two.

I want a role that behaves like Never without the flush, and I'll call it ElementRole::Aside. Entering it only raises m_never and leaving it only lowers it. That keeps the reading's text unconverted and leaves the paragraph's pending channel alone. In HTML mode nothing is paired: the start-tag path enters, sets m_skipRawText and then leaves at once. So Aside has to set m_skipRawText just as Never does, and the end-tag path has to ignore Aside as it ignores Never. The rule tables then change as follows: rt and rp become Aside, text:ruby-text becomes Aside, w:rt is added as Aside, and text:soft-page-break is removed so it cuts nothing. I'd rather not weaken Never itself, because w:instrText and note citations should still cut.

Attribute text cannot simply join channel 0, because it belongs to a different place in the document. Instead it gets its own third channel, kAttributeChannel, which is converted and flushed by itself while channel 0 keeps accumulating. flushPieces then has no callers and can go. I still need to check that flushChannel with paragraph text pending keeps the splices in order, given that writeSplices only runs when nothing is pending. A test should cover each case, with 方便面 becoming 泡麵 in the first base and the other bases emptied, the guides untouched, and the title converted separately.